When a remote folder name is not valid UTF-8, the remote path bar garbles it. Worse, code that reads the current remote path back from the bar gets different bytes from those the server sent. Later commands then name the wrong folder. The path has to keep the server's exact bytes while still being shown readably.

Right now RemotePath() returns RemotePathBar->text().toStdString(), and ShowRemoteRows sets the bar with QString::fromStdString. The screen text is therefore the only copy of the current folder. A server name that isn't UTF-8 is lossy in that round trip: fromStdString replaces the bad sequences, and toStdString then yields other bytes. Any code that builds remote paths from RemotePath() would address a different file. The fix is to stop reading the label. I'll keep the server's bytes in a member beside the bar and set both together through one ShowRemotePath helper. That helper renders with DecodeName, the rule the lists already use, so the label is only for display.

The initial "Not connected" text in BuildWorkArea must go through the same helper, or RemotePath() would start out empty. The "/" versus trailing-slash logic stays as it is. The prompts and status panel should switch to DecodeName too. Query must keep a proposed name's bytes when the user accepts it unchanged. Local paths stay on fromStdString. A test should set a folder with invalid UTF-8 and check that RemotePath() returns those exact bytes.